XIF32BIN, the converter from text external interface files to binary, answers every call except one with exactly two paths by printing a terse usage line and exiting with status 2. `--help` and `--version` don't work, so nobody can find out what the tool is for. A failed conversion also doesn't say which input file was at fault. `--help` and `--version` should work like the project's other tools, and error messages should name the input file.

Right now main builds the argument list, and any count other than two writes the usage string to stderr and returns 2. A conversion error is caught as Error and printed as "XIF32BIN: " plus the description. That means `--help` is treated as a wrong argument count, and when the plug-in runs this tool while importing a device template, the error alone doesn't show which .xif failed. I'll check the arguments with the shared StandardOptions::answer helper before the count check. It takes the tool name, a help text and an output stream, and if it returns a status, main returns that status. That is better than parsing the flags here by hand, because the other tools should probably behave the same way and keep one version string. Help goes to stdout, which is why an out stream is needed. The usage line becomes a single constant so the help text and the error path print the same line.

I still need to check that answer() ignores ordinary paths, including one that happens to start with a dash, and that it returns nothing when there are zero or two arguments. Tests should cover these cases. `--help` and `--version` should write to stdout and exit with whatever answer() returns, probably 0. A wrong argument count should still print the usage line to stderr and return 2. A bad input file should produce "XIF32BIN: cannot convert <path>: …" with status 1, and no output file should be written.